On Linux, the platform services leave no way to open an external resource, such as a file or URL, with the desktop's default handler. Other platforms probably offer this, so Linux users lose that behaviour. The Linux platform should supply an opener service, as it does for the certificate picker and process waiter.

Right now `LinuxPlatform::services()` fills in settings, the waiter and the certificate picker from members that `create_linux_platform` builds. The opener slot in `PlatformServices` is never set, so on Linux it stays at whatever default the struct gives it, probably null. Code that wants to open a link or file then has nothing to call. I'll add an `opener` member to `LinuxPlatform`, build it in `create_linux_platform` next to `PidfdProcessWaiter`, and hand it out through `services()` with `.get()`, the same way the other services are handled.

For the backend I'll use GIO, meaning a `GioExternalOpener` declared in a new `platform/linux/external_opener.h`. We already depend on GTK, and GIO asks the desktop for the default handler, so I don't need to spawn `xdg-open` myself. The header and the `LinuxPlatform` struct both need changes. The build also needs the new source file, and that still needs a check. A test should confirm that `services().opener` is non-null on Linux and that it points at the object the platform owns.